The resection code picks its station type with the bare numbers 1 and 2 for tracker and theodolite. Readers have to know a header comment to follow `kind == 1` checks. The station kinds should be named so that callers and the solver say what they mean.

Right now `resect::kind` is a plain int defaulting to 0, and the only record of its meaning is the comment "1 tracker, 2 theodolite". `runresect`, `iteration` and `listing` test `kind == 1` and `kind == 2`. `project::do_resect` sets it from `st.typ > sta_angles` and checks it before it looks for distances. The project code already uses names like `sel_unused` and `sta_angles` in place of magic numbers, so I'm giving the resection kinds named values too: tracker 1 (directions, zenith angles, distances) and theodolite 2 (directions, zenith angles). Each comes with a comment saying what that station measures.

I keep the values at 1 and 2 and leave the `kind` member as an int defaulting to 0. That way any stored or compared values behave exactly as before, and 0 still means no kind has been set yet. A typed enum member would be stricter, but it would force casts wherever an int flows in. Every comparison site has to switch to the names. Behaviour should not change, so the existing resection outputs must stay identical, including the distance residual column for trackers.